The label tool reads a label file and builds a record for each KALDEN-RM6X target device, but it never contacts the ZEL-Service, so no device is ever actually changed. It should find the target devices on the network, warn about any that are missing, ask the operator before writing, then erase each compatible device's label area and write its presets, showing progress. A run should fail when the file names target devices but none could be written as asked. A file with no targets should still succeed even if the service is unreachable.

The device record already has getters for the label page index and the start offset, plus the MAC text and a preset list. The environment singleton keeps the parsed target records and a list of identifiers the service reported. Nothing fills in the page and offset from a real device, and nothing sends commands or reads answers. So the getters return values that were never read, and a run ends with SUCCESS after only parsing. To fix this, the record needs two operations that read the locating bytes and two that use them. The first read gets P from page 1, offset 14. The second gets S from page P, offset 18. Both must fail when the device was not found, when P was never read, or when the service reports a failure. The start-offset read must also fail when its answer cannot be used. I want it impossible to erase or write at P + S computed from a value that was never read.

The erase covers the whole area of 192 pages from P + S. The write uses three pages per preset, up to 64 presets, so it fills the same 192 pages. Both stop at the first page that fails. I forward-declare the progress counter and take an optional pointer to it, defaulting to none. That keeps the header free of the progress code and lets callers skip progress reporting.

The socket handle becomes a member of the environment singleton. I could pass a connection through every call, but a member gives tests one place to point the port somewhere unused and restore it afterwards. The answer parsers are members for a similar reason: they write into the registry, for example appending identifiers to found_net_device. The memory-read parser returns MAC, slot, page, offset and values through out-parameters so several callers can share it. I also add a lookup that returns the first record with a given MAC text, or nullptr. That is how network identifiers get matched back to target records.

Existing run tests have to change. With targets in the file and the service unreachable, the run now returns FAIL. Stderr then holds the connection failure, the list of missing devices, and the "no matching devices" line. Stdout still shows the opening and done lines. A new test should check that an empty file succeeds whatever the service does. Parser tests should cover the "=FAILED" marker and lines in the device listing that carry no identifiers.